Today the game's quit query names what is lost only when the player picks Exit from a level's or a bonus round's pause menu. When it is opened any other way, for example with the window's close box while the level, its menu, options, help or results are showing, it asks the generic quit question. Then the player does not hear that the unfinished picture or the round's points are lost. Once a picture is solved or a round is over, quitting before the results close still loses the result. The query should say so too, in its own words.

Right now the nonogram screen sets the quit question only on one path. When the menu closes with "button_exit", ShowQuitQuery writes kLevelLeavingTexts.quitQuestion into the "label_question" widget of "GS_Quit" and shows the screen. When "GS_Quit" closes, ChildScreenClosed calls RestoreQuitQuestion to put "%quit_question%" back. The bonus screen does the same with kBonusLeavingTexts. The close box, though, shows the shared "GS_Quit" over whatever is on top, without going through either game screen. So over a level, over its menu, or over its results it says the general thing. Nothing tells the player that the picture, or the round's points, will be thrown away.

The root cause is that the question is tied to one button instead of to the game's state in the stack. What matters is whether a game screen is somewhere below, or is itself the top, when the query appears. Game screens leave only from the top, so the screens below them can be treated as having no game in play. That gives me a clean hook. When the game screen is deactivated, because something covers it, I set the game's question. When it is activated again, I put back "%quit_question%". I put this in Activate and Deactivate overrides and replace the two helpers with a single SetQuitQuestion. It takes the texts, or null for the general question, and a flag for whether the game has ended. The menu's Exit then simply shows "GS_Quit". The restore step in ChildScreenClosed goes away, because returning to the top already restores the question.

I decided against patching the close-box handler to look down the stack for game screens. That would mean the shell knowing about each game type. Setting the text whenever the screen is covered keeps each game responsible for its own wording.

The end state needs its own text. A solved picture, or a finished bonus round, is recorded only when the results close, so TLeavingTexts gains quitQuestionAtTheEnd. Deactivate asks the board whether it is done: dynamic_cast to TQuillmarchControlGameNonogram and call IsSolved(), or for the bonus dynamic_cast to TQuillmarchControlGameBonus and call IsOver(). A missing board counts as not ended. The new language keys "%quit_level_solved_question%" and "%quit_bonus_over_question%" need entries in the language files. The ended flag is read at the moment of covering. If the final picture or the results are shown only after the solve, it is already right by then, but I should check that order.

Tests should drive the real close box, SDL_WINDOWEVENT_CLOSE, over each place. That means a level in play, its menu, options and help, the final picture and results, the bonus in play, its menu and results, plus the main menu, a scene and the map after leaving a game. Each test checks the exact claims in the question. It then quits and restarts on the saved files to confirm that exactly what was claimed is lost.